The message list re-measures every row each frame and has no shared idea of how tall a row is. That makes scrolling long channels costly, and it lets arriving messages shift what the reader is looking at. The current time in the formatting helpers also comes from the system clock directly, so tests and screenshots cannot control it. Row heights should be computed once and kept, and "now" should come from the UI's clock.

In the formatting code, unix_now reads std::chrono::system_clock itself. If the count is negative it falls back to a hard-coded kFallbackNow. So day labels and relative times depend on the real wall clock. A single clock facility under ui/clock.hpp can be pinned in tests, so I'll route unix_now through zarn_ui::clock::unix_now and drop the chrono include and the fallback constant here. Whether the UI clock keeps an equivalent guard for a negative time still needs a look. The message list code keeps its own fixed reference day for screenshots, which is probably why the constant no longer belongs here.

For the list, I'm adding MessageLayoutRow to the formatting header: one shown message with the separate parts of its height. Its height() is 36 for the first message of a group or 3 otherwise, plus the body, plus edited, replies, attachment and reactions heights, plus 4. The body part is body_height plus 16 plus the edit hint when editing. Otherwise it is body_height plus 2 when there is a body, and zero when there is none. total_rows_height sums these. Keeping the formula in one pure function lets the cache and the drawing code agree, and lets tests compare kept heights against a fresh computation. Tests should pin the edit and no-body cases, the group-start constant, and check that scrolling stays put when a message arrives while reading older ones.